The picture conversion report needs to carry more than an outcome, a reason and messages. When a user declines to open a standard bitmap, when the bitmap is kept as it is, or when conversion is refused, the report should state clearly that nothing further happened.

ConvertPicture and refused build their Report with three-element brace lists: an Outcome, a reason string and a list of PictureMessage. The Report aggregate is gaining two more members elsewhere: a bool and a value that can be empty-initialised. With the short lists those members would be value-initialised anyway. That would probably give false and empty, but compilers tend to flag brace lists that skip members, and the intent would be left implicit.

I prefer to spell out false and {} at each early return: the Declined and Kept paths for standard bitmaps and the Refused path in refused. That keeps the initialisation complete and readable. Relying on default member initialisers alone would still leave the lists incomplete. The main successful path fills a named Report, so it is unaffected here, though I still need to check where it sets the new fields. Any other place that builds a Report with braces needs the same treatment. A test should check that declined, kept and refused reports come back with the flag false and the extra field empty.